The screenshot tool's logs viewer shows only the General and per-user logs, so the published screenshots never show the server's receive and status logs. The viewer should list those logs too, and the screenshots should include the receive log of the mails the tool has just submitted.

The screenshot program builds TFormShowLogs from LogNames(userDat). That list holds General and the user logins from User.dat, so the captured logs-viewer.png has no entry for the receive or status log. Now that the viewer can show those logs and follow them at the newest line, I want the screenshot program to build the viewer from LogNamesWithServerLogs. That function puts "Receive Log" and "Status Log" at positions 1 and 2, right after General, so the name list in the existing shot changes.

I also take a second shot. I look up the name list by its object name "lstNames" with findChild. I select row 1, which is the receive log, with ClearAndSelect, so the selection drives the view the same way a click does. Then I save logs-viewer-receive.png. If the list is not found, the lookup gives null and I skip the selection instead of crashing. The save still runs and still counts toward ok. The list has to be included for QListWidget. Whether the shot catches the newest line depends on the viewer scrolling to the end as the log is loaded. The logs viewer tests pin that behaviour down.